The rename-from-DAT test carries its own code to build a sample game image and to write a clrmamepro DAT entry for it. That is test plumbing that other DAT-related tests also need. It buries what the test is about under setup, repeats the same bookkeeping for every file, and pulls in headers it does not use. I want this test to read as a plain statement of its scenario: which file holds which game, what name the DAT gives it, and what the tool must do. It should cover exactly what it covers today: dry run, renames, each refusal, and the re-run.

Right now the test defines two local helpers. Game(seed) builds 131072 bytes of ROM data, writes a LoROM internal header titled "RENAME " plus the seed, and fixes the checksum. Dat() turns a list of name/data pairs into a clrmamepro DAT, hashing each game with DigestSet and writing one game entry per pair with its size and SHA-1. Around that, the test fills a seven-element games array, passes a separate list of DAT names to Dat(), and writes each image through a lambda over a const reference to the folder. Which file maps to which DAT name is spread across three places. The includes also carry things the test does not need, such as FailingFileLayer.h and sstream.

Building a valid image and writing a DAT entry for it is not specific to renaming, so I want it to live with the shared test support. I'll include the shared DatGames support header and call GameImage and DatGame from there instead of keeping private copies. I still need to check that GameImage makes an image shaped like the old one, with a valid header and a correct checksum. The renamer identifies files by SHA-1 from the DAT, so the exact title text should not matter. With the helpers gone, the includes drop to what the test actually uses. I'll switch to using namespace testing rather than importing names one by one, and keep a small local Has() so the many substring checks read as plain expectations instead of find() compared against npos.

The setup becomes one table of pairs: the file on disk, and the name the DAT gives its data. A single loop then makes game number size()+1, appends that game's DAT entry, and writes the file under images/. That keeps seeds 1 to 6 for the six mapped files, as before. The DAT is written only after the loop, once every entry is in it.

Order matters in a few places, and I have to keep it right. two.smc is first written plain by the loop and then overwritten with the Super Wild Card header plus games[1]. The DAT still hashes the unheadered data, which is what the tool should match after it strips the copier header, and the renamed file must keep its .smc extension. Taken.sfc has to be written after the loop with a distinct game (seed 7), so that renaming three.sfc is refused because the target exists and its contents stay untouched. I'll keep that image in a named variable rather than games[6]. unknown.sfc (seed 8) and the empty "Game One (USA).zip" are written last, as before, so the unmatched and archive messages still appear.

The refusal checks can use an inline list of std::pair of file and expected text in a range-for, instead of a local struct array. The messages stay word for word: the file exists, a path separator, a Windows-reserved device name, and a control character shown escaped as \x07.

What the test must keep pinning down is unchanged. The dry run exits 1 and leaves the folder listing identical. The real run exits 1, renames one.sfc and two.smc with the right bytes, and leaves each refused file in place with its name and reason on stderr. It reports unknown.sfc as not in the DAT files, says images inside archives are not renamed, and keeps the file count. A second run on the renamed file exits 0 and says it is named as the DAT names it already. Combining --checksum exits 2, and a malformed DAT also fails. Only the setup gets shorter; the assertions keep their meaning.